Tests that need to run holdara-cli with some variables removed from its environment cannot do that through the shared test helper, because it always starts from the system environment and only adds to it. So one fixture keeps its own copy of the process-launching code. The tests should have a single way to run the CLI in an exact environment.

Right now runCli builds its environment from QProcessEnvironment::systemEnvironment() and inserts each caller-supplied key on top. A caller can override a variable, but cannot take one away. Because of that, the fixture with env_ and run() keeps its own QProcess code: it sets env_ directly, and it ignores the result of waitForStarted, so a failed start goes unnoticed. I want the launch logic in one place. I'll split runCli so that it only merges the environment, and give the QProcess part a new entry point, runCliIn, which takes the complete environment as given. A default parameter on runCli can't work for this, since merging with the system environment is exactly what it has to keep doing.

After that, the fixture's run() calls runCliIn with env_ and converts the out and err bytes to QString. That way it also gets the exception when the process does not start. I need to declare runCliIn in the cli_process header. Another test currently includes support/cli_run.h, and I'll move it to cli_process.h. I'll have to check whether anything else still refers to cli_run.h. A test should confirm that a variable missing from the environment passed to runCliIn is not visible to the CLI, even when the test runner's own environment sets it.